The benchmark cannot measure the store's real preset loading: files of a million full presets exceed the store's size limit, so it reads and decodes them separately. The store should accept a caller-chosen limit, so the benchmark measures the real load and its true memory peak.

Today `PresetsOnDisk` takes only a path, and its loading is probably held to `kMaxPresetsFileBytes`. The benchmark therefore skips the store and calls `readWholeFile` and `decodePresetsFile` itself. Those figures come from a path that is not the store's own. The file layer is also moving from reading a whole file into one string to `FileForReading`, which reads in pieces. I let the constructor take a byte limit that defaults to `kMaxPresetsFileBytes`, and keep it in `m_maxBytes`. Existing callers then behave as they do now, and the benchmark can pass `std::numeric_limits<std::size_t>::max()`.

Reading in pieces probably means the remembered hash is built up piece by piece, not taken over one whole string. So I make `Known::hash` a fixed-width `std::uint64_t` and include `<cstdint>`, and the load code in the source still needs a look to match. Tests should pin down three things. A small limit reports the file as too large. A file that grows past the limit while it is read does too. The hash of an unchanged file stays the same from one load to the next.